The remote-control host interface passes the measuring family and the A-scan mode around as bare ints. Callers have to remember that 0 means flaw detection or live, and so on. Out-of-range run-state requests slip through as numbers. The host should speak in the model's own typed values, so mistakes get caught at compile time.

Today IRemoteHost declares ModelFamily, GetAScanMode and SetAScanMode with int. The only guide to the meaning of each value is a comment like "0 flaw detection, 1 thickness, 2 corrosion". CMainWindowRemote casts the model's values to int on the way out and back to uint32_t on the way in. CRemoteDispatcher::ApplyRemoteRunState switches on raw 0–3. I want the interface to use MeasuringFamily and AScanMode directly. Then the implementation in this class just forwards the model's values. When there is no model, it falls back to MeasuringFamily::FlawDetection and AScanMode::Live, which matches the old 0.

The declarations in this header must match the interface. The fake host in the tests changes too, and logs the mode through AScanModeNumber so the log text stays numeric. The dispatcher should convert the wire number once with AScanModeFromNumber and ignore a number that names no mode. Tests should pin down each allowed transition and that an unknown number leaves the mode untouched.